The library's default font is set through a constant named after the town program, TOWN_FONT_FILE, even though the font belongs to the graphics library. The default Renderer also takes that path as given instead of finding the font beside the running program. The font should belong to the library, with the default located beside the executable, so that other programs can use the renderer and get text without setup.

Right now the no-font Renderer constructor hands TOWN_FONT_FILE straight to the two-argument constructor. FontFace::shared then opens whatever path that constant holds. The tests for text metrics, FontFace::open and the subset comparison also open the whole font through TOWN_FONT_FILE. I'm giving the library its own constant, GFX_FONT_FILE. For the default renderer I'm wrapping it in besideProgram from gfx/files/program_folder.h, so the file is looked up next to the executable and does not depend on the working directory. The build definition that supplies the constant probably needs renaming too. Whether the font gets copied beside each program that links the library still needs a look.

In the subset test, only the whole-font canvas switches to GFX_FONT_FILE. TOWN_FONT_SUBSET_FILE stays as it is, because the subset really is specific to the town program. The tests still pass the constant directly and not through besideProgram, so they probably rely on it being an absolute or build-relative path. The check stays the same: the subset draws every Latin-1 character and every line of text pixel-identically to the whole font at every size, and the rename must not change which font counts as the whole font.